The menu has only a few root pages today. It has no way to save or load state into named slots, no extras or about screens, and no pages for display, CRT, audio, gameplay or control settings. There is also no way to choose a wallpaper image. Users want all of these reachable from the menu. Choosing a wallpaper should offer only files, not "[ Use this folder ]", because a folder cannot be a wallpaper.

Right now Frontend declares builders for the main, no-content, quick and gadgets pages, plus page_browser. That browser always offers "[ Use this folder ]", which picks the current folder. Each builder returns a unique_ptr<Page> for the menu to own. I am adding the rest of the menu the same way: extras, a generic text page, reference, licences, about, display, CRT, audio, gameplay, controls and per-player bindings. page_slots(bool save) covers both the save and load screens, which differ in title and subtitle, which slots are listed and what a row does. The slot page also takes care of re-listing after a write, overwrite confirmation and a thumbnail panel.

For the wallpaper I want to reuse the browser and not write a second file picker. That means giving page_browser a pick_folders flag. It defaults to true so the content pickers that already call it keep their behaviour. The flag also has to be carried through go_to, so that moving between folders does not bring the folder row back. The comment on the declaration should say this. A test should check that a wallpaper browser has no folder row at any depth, and that the default browser still shows it. pick_wallpaper wraps all of this up for the display page.